During a long live run, every tick of the time plot gets slower as points pile up. When the time axis is re-centred or widened, which happens at every tick of a growing run, the curve's kept line drawing no longer matches the new ranges, so the whole run is traced again point by point. Auto-ranging the axes also reads every point of every curve at each tick. With millions of points this makes the live view sluggish. Redrawing and rescaling should cost roughly the same however long the run gets. An unchanged curve should not be traced again at the next replot.

Today the fast_curve draws a long solid-line curve into a coverage mask and puts it on the plot as one image. It keeps the mask of all but the newest open_points (1024) points, keyed by a mask_key that holds the area, the radius, two axis_map structs and the data pointer. While that key matches, a replot only adds new points. Any change to the ranges makes a fresh mask, and that mask walks every point. The main window's collect() likewise loops over the whole container to find extremes. During a run the time axis shifts at every tick, so both costs grow with the length of the run.

My plan is a per-container point_summary. It holds blocks of 32 points, and each level up groups 4 blocks of the level below, across 11 levels. A block records its key and value extremes, its first and last points, and where its min and max sit. A fresh mask can then be drawn pixel column by pixel column from the blocks that fit inside one column, which is the same first/lowest/highest/last collapse that decimation already uses. The summary is shared through a shared_ptr, because an inset shows the same container, and summary_data_ remembers which container it was built for. The newest points stay outside the summary, since voltammetry rewrites about its last 30 smoothed values with each point. I also keep their drawing as tiles, so an unchanged curve is not traced again, and the output becomes tiles where the line passes rather than one full-size image. I will expose point_extremes and a free curve_extremes so collect() can use the summary. held_bytes reports the extra memory.

Rewrites in place can't be noticed cheaply everywhere. The summary checks for a container that shrank and compares itself with the points, all of them while that is cheap and samples beyond that. Callers that rewrite points, such as the Nyquist rebuild in on_center_plot_clicked, must still call points_rewritten, and other rewriting sites need a look. Tests should check that the extremes from curve_extremes equal a full scan, including non-finite values and log axes. They should also check that a mask drawn from the summary after a range change matches one traced from the points, and that a rewrite after points_rewritten is reflected.